When heat cards are printed to a PDF file and the file cannot be written to the end, for example because the disk is full, the program says nothing, and the organiser believes a broken file is good. The only failure reported today is a document that never starts. A document that starts but does not finish should also be reported, with a clear message for the file case.

Today PrintHeatCards returns a bool, and false means only that the printer could not start the document. Once the document has started, CPrintLayout::FinishDocument calls EndDoc and discards its result, so a PDF whose final write fails still counts as printed. I am making FinishDocument return whether EndDoc succeeded. I am also changing PrintHeatCards to return a PrintOutcome instead of a bool, so the caller can tell "never started" apart from "started but not finished". A second bool would not work: false would then mean two different things, and the dialog needs different messages for them.

The header needs to include print/PrintOutcome.h, and the comment that described the false return goes away. The implementation probably needs to map the FinishDocument result onto the outcome. PrintMatrix needs the same treatment. The caller reads outputFileName before the printer is moved, so an empty name means a real printer and a non-empty name means a PDF file. Tests should check that each outcome leads to the right message, or to no message.